When a save fails on the worker thread, its message boxes are parked and only shown once the job ends, because RunBusy holds them. That is fragile, since a worker can still try to ask the user something. Failures should come back from the job as values, and the boxes should be shown on the GUI thread after the job, for both an engine allocation failure and a refused write.

Today RunBusy creates a CHeldMessages at the start. While it is alive, boxes requested on the worker are queued, and after the event loop ends they are shown by held.Release(). The worker still calls the message service directly, and the holding exists only to move those calls to the GUI thread. Any dialog that expects an answer (YesNo) gets a canned reply, not the user's. I would rather the job show nothing at all. The save reports its failure as a value, and the document shows the box afterwards on the GUI thread. With that in place, RunBusy has no need for the holder, the include, or the Release call, and the header comment should say the job shows nothing itself.

The save path and the engine's failure reporting probably need reworking so errors are returned, not shown, and that still needs a look. The old test that exercised CHeldMessages goes away. The new one records which thread each box ran on. It checks that no box is up while the job runs, and that afterwards the box appears on the GUI thread. It covers two cases: "Malloc img Fail"/"ERROR", and "Cannot Save File"/"Error", where the second is forced by putting a directory where the output file should go.